The test helpers are scattered: the server-message builder sits next to individual test files while other helpers already live in the shared support directory, and some tests sit in files about other subjects. Tests should include shared helpers from one place, and each file should hold only tests about its own subject.

This file tests standing up, but it also holds a table-driven check of JudgeFallingDown. That check sets the accelerometer to cases like (30, -10) and (30, -10.001), switches between KICKOFF and WALK, and expects a fall only past the threshold and never at the kick-off. That is fall detection, not standing up, so I am taking it out of StandUpTest. It should move to wherever falling is tested, and I still need to confirm it ends up there. Its exact boundary values and the kick-off exemption must carry over unchanged. The remaining tests, including the fixture helper that returns n, stay as they are.

The include of ServerText.h has to point at the support directory, as ServerStreams.h already does. Every test file that uses it needs the same path. Other files probably relied on their own private copies of small helpers, such as a string-count function, and should switch to the shared ones. A clean build of the whole test target is the real check that nothing still uses the old include path.